In the conversion dialog tests, the same block that answers the pickup's adjust dialog appears three times: the plain pickup test, the dated-output test and the moments test. Each copy waits for the dialog, checks that it is the adjust dialog, keeps only the CAN2 frames and confirms. If the answer to that dialog ever changes, all three copies must be edited the same way, and a missed one would quietly test something else. I want each test to state its intent in one line, with one shared definition of this step. Test behaviour should stay exactly as it is.

Today each test that converts with method 1 calls onNextModal with an identical lambda. The lambda casts the widget to TCANLogAdjustDialog and QVERIFYs the cast, then clicks m_pBNDoselCH2 and m_pBNOK. The first test registers it every time. The dated and moments tests register it only when method == 1, because that is the method that brings up the adjust dialog. I plan to move the lambda into a private static helper next to fill, with a comment that says what it does. Each call site then becomes one call, and the two conditional sites keep their `if (method == 1)` guard around it. At the first site I keep the remark about the extended frame on CAN2, because it explains what that particular test expects in its CSV.

I thought about folding the method check into the helper, or into fill itself. I decided against it. The plain pickup test always uses method 1, and hiding the condition would make it harder to see from a test which conversions open the adjust dialog. A helper that only registers the handler keeps each test readable without changing when the handler is armed.

The point that needs care is QVERIFY inside the helper. A failed QVERIFY only returns from the function it sits in. Here it already sits inside the lambda, which returns void, so moving the lambda into a static function does not change what happens on failure. The lambda returns early without clicking, just as it does now. No caller has to check QTest::currentTestFailed after the call, because the helper registers the handler and returns at once. The work happens later, inside m_pBNConvert->click(). No new test is needed. The existing three tests, with their checks on the infos, errors and output rows, keep asserting that only the CAN2 frames come through. Those checks show that the refactor kept the behaviour.